The collection card editor cannot take a card out of the archive: once a song card is stored, it stays there for good, and a wrong or duplicate entry can only be overwritten, not removed. Users need a delete command on the card sheet, with a keyboard shortcut (Ctrl+Canc). It must ask first and name the card being removed. It must keep a backup of the collection before touching the file. The later cards close up the gap. A single undo, also reachable with Ctrl+Z, puts the deleted card back in its old position, so a mistaken delete is never a loss.

Today the collection editor can save, duplicate and navigate cards, but nothing removes a stored one. The card shown carries its position in `session().position`, and a position of zero means the card was never stored. So a delete only makes sense for a non-zero position. For zero I warn that only a card already in the archive can be deleted and stop there.

The confirmation names the card as it is stored, not as it is shown. So I read the record and the count through a short-lived `RecordFile` first, and build the question from the stored title and singer. If `cardChanged()` holds, I add that unsaved edits will be lost. Titles are user text and may contain things like "<b>" or "<3>", and a QMessageBox in auto format would render them as markup. For that reason the desktop's message and save-question boxes are being switched to plain text alongside this. A test should pin that `confirmIrreversible` shows such a title with `Qt::PlainText`, and the existing save-question test should read the text only when the box is plain.

Before removing anything I take a backup through `Backups::beforeRisk` for the archive's folder and file name, with a wait cursor around it. If that fails, the card stays where it is. I would rather refuse the delete than delete without a copy. Then I reopen the file and read the record again just before `remove`. What I keep for undo is then exactly what left the file, even if another running copy changed the card after the question.

I keep undo state in the form: the archive path, the position and the raw bytes, in a `std::optional`. An undo button on the information bar appears only while that state exists. Opening another collection forgets it. The undo also checks that the current archive path matches, so a stale record never lands in the wrong file. The file may have shrunk meanwhile, so the insert position is clamped to count+1. The undo goes through `mayLeaveCard(Leave::OpenStored)`, because the card shown changes. The delete itself does not, because its question already covers losing unsaved edits.

After either change the editor has to show a card without going through the usual leave checks, since it changed the archive itself. So `CardEditor` gets a `showAfterArchiveChange(position)`: zero means a new card, otherwise it reads and loads that record, throwing FileError. After a delete I show the card that moved into the gap, or the one before it when the last card went (min of position and new count). If that read fails I fall back to a new card, because the delete itself succeeded.

Keyboard wiring belongs in the shared command-key table: Ctrl+Delete for delete, and Ctrl+Z for undo. Ctrl+Z normally undoes typing, though. So that entry gets an `undoKeeps` flag, and a line edit or memo that has its own undo available keeps the key. Otherwise Ctrl+Z would throw away a card's edits. The delete button sits in the corner of the card sheet, built with the tool bar. It needs `raise()` after the sheet is drawn, or it ends up hidden under it. The undo button needs its words drawn on it. Tests should cover a delete closing up positions, an undo restoring the exact bytes at the original place, and a refusal when the backup fails.